The main window's hand-drawn lines are hard to maintain. The rules under the banner, the divider beside the logo, the etched separators around the status area and the red box in the folder editor are placed by twip numbers buried in the painting code. The controls' own positions live in the layout table. Moving anything means editing two places that can drift apart.

All of the window's geometry, drawn shapes included, should come from the one table. The painting code should be easier to follow message by message. The header's overview of the window's parts should describe them as they now are.

Today `frm_main_paint.cpp` draws its decorations from constants of its own. `EtchedRule` hard-codes the span from 120 to 5520 twips and takes the shadow and highlight rows as arguments. `HorizontalLine` and `VerticalLine` fill one-pixel rectangles through `FillOpaque`. The red box and the banner's divider are probably placed the same way. The layout table knows none of these shapes, so the window's geometry is split between two files. All of the drawing also goes through one entry point, `HandlePaintMessage(msg, wp, lp, result)`. It switches on the message and reports false for anything it does not own, so it mixes four unrelated concerns.

I will put the shapes into `kControls` as rows that are drawn rather than created. Each row gets a placeholder id and a new kind: a rule, or an outline for the red box. Each row keeps its container and rectangle in twips. A rule has either zero height or zero width, and that decides whether it runs across or down. Once the two directions are one case, the two line helpers collapse into a single `Line`.

`TextColour` can no longer name what a rule needs, such as the system shadow, the highlight and window text. I'll widen it into a general colour enum. `LabelColour` becomes a switch that serves both labels and shapes. I prefer this to a second colour field, because each row still has one colour. Each row also stays next to the control it belongs to. The red box goes beside `IDC_CMD_OK`, the divider beside the logo, and the line under the banner beside `IDC_PCT_TOP_HOLDER`.

The main risk is that every loop over the table now meets rows that are not windows. Creating controls, tab order and every `GetDlgItem` lookup must skip them. In `ShowFolderEditor` the test `container != FolderEx && id != IDC_FRA_FOLDER_EX` would now pick up the red box. I'll replace it with a folder-editor predicate that also excludes drawn rows. The other loops over the table (creation, texts, ordering) still need checking one by one. The red box must only be painted while the folder editor is visible. Rules in the banner must be painted over its white, not under it.

In the header I'll replace `HandlePaintMessage` with one routine per message: paint, measure item, draw item, and static colour. Each returns false where the system's own handling should run. The static-colour routine returns a brush, with none meaning the same thing. `HandleMessage` then routes to each of them directly. `LabelBackground` can take an `HBRUSH` instead of casting an `HGDIOBJ`. `OnCommand` does not seem to need the control handle, so I'll drop that parameter. `PressFocusedButton` probably stops being const once it runs through the shared route table. The overview comment at the top needs rewriting to match: the layout header and source, the folders header, the art resource, the helpers taken from ui/, and which parts include which headers. The `ControlText` comment should say what is really read and written.

A test should pin down several things. Every drawn row has exactly one of width or height zero (rules) or is an outline. No drawn row produces a child window. Hiding and showing the folder editor never touches a drawn row. The colour mapping gives red for the notice box and the shadow and highlight system colours for the etched pairs. Comparing a rendered window's pixels before and after the move would catch any shape that moved by a pixel.